When the editor for a Gantt or bubble series is opened, it does not come up, because those two editor classes are never registered at start-up. The registration code's comment already promises pie, circled, arrow, Gantt, bubble and shape editors, but only some of them are registered. Both the Gantt and bubble editors should be findable by the series' editor class name, exactly like the pie and arrow editors. They should also be unregistered again at shutdown.

Initialization registers a group of series editor classes through RegisterClasses. The comment above it says these are found by the series' editor class names and lists Gantt and bubble. Yet the call only passes TPieSeriesEditor, TCircledSeriesEditor, TArrowSeriesEditor and TChartShapeEditor. Finalization has the same comment and the same four classes in UnRegisterClasses. So a Gantt or bubble series that asks for its editor by name probably finds nothing in the class registry, and no editor page appears.

The fix is to include the Gantt and bubble editor headers and add TGanttSeriesEditor::StaticClass() and TBubbleSeriesEditor::StaticClass() to that same group. I could register them in a separate call. But the comments already group them with pie, arrow and shape, and keeping the lists together makes it easy to check that every registered class is also unregistered. Both lists have to change in step. A class left registered after Finalization could leave a stale entry in the registry, and unregistering a class that was never registered is at best pointless. I also need to confirm that both editor classes really exist under those header paths and expose StaticClass like the others. I should check that their series types ask for exactly these class names.

A test should open the editor for a Gantt series and for a bubble series and check that the right editor class is resolved by name. After Finalization, the test should check that neither name can still be looked up, while the pie, arrow and shape editors behave as before.